Today two runs of the setup program (install, removal prompt, or removal) can execute at the same time. Each one then copies into and deletes from the same folders and stores, and each reports the other's work as failures. Only one run should proceed at a time. A second run should explain that setup is already running and ask the user to try again after it finishes.

RunSetup currently loads the settings and switches straight on the mode. Nothing stops a second setup process from doing the same thing at the same moment. I want to take a single-instance lock right after LoadSettings succeeds, so the check can use g.g_szTitle for its message. If the lock is held elsewhere, I show an informational message and return 1. The awkward case is AskRemoval. It copies the setup program into the system directory and starts that copy with "x". The copy is itself a setup run and has to take the lock. If this process still holds the lock when it starts the copy, the copy would refuse to run.

AskAndStartRemoval therefore has to split in two. PrepareRemoval asks the user and makes the copy, returning its path or nothing. StartRemoval launches the copy. Between the two steps I release the lock, which is why it sits in a std::optional I can reset. If the user declines or the copy fails, the lock is simply dropped when the process returns. Both failure paths share one error message.

A test should run setup while another process holds the lock and check that it stops with the message.